Key presses whose characters have no virtual-key code are handled differently from the others. Punctuation on non-US layouts, accented letters, dead keys and other scripts all fall into this group. They bypass the normal key-down message and go straight to the editor. Every key press should carry a sensible virtual-key code, so that a German ü or a French & reaches handlers like any other key.

Today MultiLineEdit::KeyPressed asks VirtualKeyFromQt for a code from the Qt key and modifiers. On 0 it calls view_->ApplyKey directly and returns, so the handler never sees the key-down. That 0 covers many keys: ü, ß, dead circumflex, Greek letters, and anything with no US-layout character mapping. The cause is that the character alone does not say where the key is. The key's physical position does, and on Linux Qt's X11 and Wayland platforms report it in nativeScanCode as the XKB keycode.

So I pass the scan code to VirtualKeyFromQt as a position, and only under Q_OS_LINUX; elsewhere it gets 0, because the meaning of the scan code there needs a look. VirtualKeyFromQt now never returns 0 (the fallback is VK_PACKET), so the early return goes away and every press goes through the ordinary lParam path. Tests should pin down the position mapping: ü to VK_OEM_4, French & to '1', the 102nd key. They should also show that the keypad wins over the position, that US punctuation is used when there is no position, and that VK_PACKET is used for unknowns.